The application's menu has "Import GPX" and "Generate statistics" entries, but selecting them does nothing. The main window opens, and that is the end of it. A user should be able to import a finds file, generate the statistics page, and see it in the preview window. The same path should also work unattended from the command line.

Right now the Application class binds only MnuAbout and MnuPrefs on its menu, and Event_Open creates just the WndStatistics main window. Nothing owns the import or the page generation with their busy status window and preview window, so AppMnuImportGPX and AppMnuGenerateStats have no action behind them. I want one object, a GenerationRoad, to hold that whole path: import hooks, the status window, a lazily built WndPreview, and the exit on a command-line run. Keeping it out of Application avoids stacking window plumbing onto it. The alternative of hanging it off the main window would tie generation to WndStatistics.

Application owns the road through a unique_ptr and builds it in Event_Open, handing it the main window. It also points the preview's working folder at the startup environment's folder, so a command-line save lands where the settings live. Both actions return false while the road is still null, before start-up. The preview is not owned by anything else, so the destructor must delete it explicitly before resetting the road. It also needs an accessor, road(), for tests. A headless test should drive both menu items and check that the import generates no preview, that the busy window closes afterwards, and that generation opens the preview with the CR LF page and saves it.